The scope redraws its thick response curves and frame shade with a lot of small per-column fills. Drawing on the flat stretches and down the plot's sides costs more than it needs to. The output should be painted with fewer operations, and every pixel has to come out exactly as it does today.

Right now DrawResponseCurve paints one FillRect per column for a thick curve, spanning rows from the segment's upper end minus the spread to its lower end plus the spread. On flat stretches, neighbouring columns have identical top and bottom. I plan to gather these into one pending rectangle, extend it while the rows match and the columns touch, and flush when they change and at the end. That gives the same pixels, each painted once, so alpha stays even. Keeping the old behaviour behind a switch lets tests compare the two paths. DrawFrameShade gets a similar row-by-row pass through a new FillColumns.

The test ResponseCurvePassesThroughTheNode breaks. It looks for the key-0 span whose x1 equals the node column. With merging, a flat run that starts left of the node covers that column, so no span starts there. The test should accept the span where x1 ≤ nx < x2. It still checks that the node's row lies within the span, one pixel of thickness from its ends.